Every write transaction on the database currently waits for the disk at commit. This makes saving slow. Commits should return without waiting for a sync, and survive a program crash. A power cut may lose only the most recent commits and must never damage the file. Files that are only opened and read must be left as they are. The data version reported to callers must not change because of this.

Today the connection commits through the rollback journal, so each BEGIN IMMEDIATE / COMMIT in write() waits for a full sync. Write-ahead logging with synchronous = NORMAL gives the durability I want. Setting journal_mode once in configure() would convert files that are only viewed, so I defer the switch: beforeWrite() runs before BEGIN IMMEDIATE, and afterCommit() tries the switch once a commit actually changed something, tracked through m_changesAtBegin. The switch fails while a statement of this connection is still busy, or while another program holds the file in the old mode. I use a zero busy timeout and then restore kBusyTimeoutMs, so a failure just leaves that write on the rollback journal, and the next write tries again.

The switch itself bumps PRAGMA data_version. dataVersion() would then report a change nobody made. So I add rawDataVersion() and keep an m_dataVersionShift that dataVersion() subtracts. rawDataVersion() uses a raw statement and finalizes it at once, so it never leaves a cached statement busy and blocking the switch. At destruction, leaveWriteAheadLog() runs before closing when m_writeAheadLog is set, so the program's last connection to the file can leave the log mode. Tests should check four things. A read-only open leaves the journal mode alone. A committing write switches it. dataVersion() does not move across the switch. Reads done at first show see no spurious change afterwards, so the activation that follows finds nothing new to read.